DrawLine has a clipped fast walk, but no test checks it against the straightforward step-by-step drawing of the same segment. Lines that start, end or pass outside the bitmap are where clipping tends to go wrong by a pixel. I want a test that compares the two on many random segments and small bitmaps, plain and antialiased, so a clipping mistake shows up as differing bytes.

The fast-path test fixture already checks fills and shapes through ExpectSameBytes. That helper probably runs a drawing with fast paths on and off and compares the bytes, and the suite is instantiated over wide and narrow variants. DrawLine is about to get a plain path for when FastPathsEnabled() is false. That path is a reference walk that visits every step of the segment along its major axis, limited to one pixel beyond the bitmap so a line far outside cannot run forever. It rounds or splits coverage per pixel, and it snaps the endpoints the same way when antialiasing is off. With that in place, ExpectSameBytes can compare the clipped walk against it.

The test needs segments whose endpoints fall well outside the bitmap. For each axis I draw coordinates in tenths from about −1× to +3× the bitmap's extent. Bitmaps are kept tiny, 1–12 by 1–9, so most lines are clipped, some end up vertical or steep, and some miss the bitmap entirely. Weights are quarters from 0.25 to 1, so FillWeight levels vary. Each segment is drawn with antialiasing off and on, using kModeAlphaCopy, over random destination pixels. A fixed seed keeps failures reproducible, and the message names the round and the mode so a failure can be traced.